When a Snip area capture starts, the selection overlay has to wait for its veiled and dimmed pictures of the frozen desktop to be composed before it can paint. That is slow on a large desktop and holds up the first visible frame. The overlay should appear at once, look the same whether or not those pictures are ready yet, and the composition itself should be faster.

Today prepareOverlayPictures walks every scanline of the frozen desktop on one thread, mapping each pixel through the veil and dim tables. The overlay can only be handed a finished OverlayPictures, so the first frame waits on that loop while the other cores sit idle. My plan is to split the loop into bands of rows and run them through QtConcurrent::blockingMap. The bands are independent because each row reads only its own source line and writes only its own lines in the two outputs. The last band is clipped to the image height. The overlay also gets a setPictures overload that takes a QFuture and a QFutureWatcher member. It applies the result only if the future actually produced one, so a cancelled future leaves the overlay as it was. Until then, paintEvent paints the layers one over the other from frozen_: the desktop, then a black veil at captureVeilOpacity, and so on. This replaces the old blackAt helper. I add hasPictures so callers and tests can tell which path a frame uses.

The test must pin down that both paths produce the same pixels. I am turning layersAsPainted into a data-driven test. One row checks that a fresh overlay has no pictures and paints layer by layer. The other row feeds it QtConcurrent::run(prepareOverlayPictures, desktop), waits with QTRY_VERIFY until hasPictures is true, and then runs the same frame assertions. I also extend the capture probe to time the desktop copy and the layer composition separately.